There is no way to tell from outside how many payload blocks are currently taken from the message memory pool and not yet returned. The test for cancelling the polling thread inside an event method can only check that the thread ends. It cannot confirm that the event's block goes back to the pool. A diagnostic count of outstanding blocks is wanted, reachable from the public header, so that leaks like this can be caught.

Right now CMdPool wraps a boost::pool behind a mutex and offers only take and give_back, so nothing records how many blocks are out. I'll add an in_use counter guarded by the same mutex. take increments it only when pool.malloc returns non-null. give_back decrements it only after is_from confirms the block belongs to the pool, so foreign blocks don't skew the count. A getter locks the mutex and returns the value. I'd rather count inside the pool class than in MallocBuffer and FreeBuffer: every path that takes or returns a block probably goes through take and give_back, and the mutex already guards those spots.

The free function payload_blocks_in_use reads g_mem_pool under a catch-all. The global has a custom init order and mutex locking can throw, so a diagnostic call should return 0 rather than throw. It gets declared in the header. The death test then records the count before posting the event. After a cancelled join, it asserts that the count is back to that value, using a distinct exit code for a leak.